A drive that udev knows about but that the user may not open simply disappears from the recorder list. The user gets no hint of what is wrong. Such a drive should still be listed, with a status saying why it cannot be used, for example "no permission: add yourself to the cdrom group". It should also come and go correctly as permissions and hot-plug events change.

Right now LibburnEngine offers the recorders libburn finds at start plus those added by address. On a udev "add", or on a "change" for an unknown address, it only calls addRecorder. If libburn cannot open the node, nothing is offered, so a permissions problem looks like no drive at all. I'll keep that path as it is and track a second, separate list, unopenable_, of plain DRDevice objects, under the same mutex_. I could fake a LibburnRecorder for these drives, but that would pretend the drive can burn.

After the start scan, any optical node udev lists that find() doesn't match gets offerUnopenable. That only adds a drive when there is a reason it can't be opened, and it skips nodes already in the list. On "add" or "change", the order is: refresh a known recorder; else, if addRecorder succeeds, withdraw the stale unopenable entry, since the user may open it now; else offer it as unopenable. "remove" and stop() must withdraw these drives too and announce deviceDisappeared outside the lock. Tests should cover a drive gaining permission, a drive being removed, and duplicate change events that must not list the drive twice.